Three places decide what each game key does: the game menu's entries, the code that turns a key press into an entry, and the list the keys window shows. Nothing keeps them in step. Return/Enter pressing the marked control and the arrows moving the mark are not part of that table, so the keys window cannot list them with the rest. The user-facing texts are loose string constants and helpers. I want one place to own each game action's key, menu entry and help row, so that the menu, the shortcuts and the keys window always agree. The keys window should list every key, including Return and the arrows.

Today the menu comes from build_game_menu, which takes a GameMenuActions struct of optional callbacks. An entry with no callback is shown greyed. A separate function, game_menu_entry_for_key, maps a key and its modifiers to an optional GameMenuEntry enum. The keys window counts and prints its own GAME_KEYS table. The status and button texts are std::string constants and helpers: EXTRAS_HINT_TEXT, massive_win_text, and autoplay_stop_text with AUTOPLAY_CLAIM_HINT added on the end. Each of these has to be kept in line with the others by hand. The keyboard-only keys (Return, Enter, the arrows) live somewhere else entirely.

I'll build one object that owns a QAction per command: press, spin, mark_next, mark_previous, bet_up, bet_down, history, autoplay and keys. The window fills it with its commands once. Key lookup returns the QAction itself, or null, instead of an enum, so a test compares against actions.history and needs no mirror enum. The keys window's rows come from the same actions. The struct of callbacks also doubled as the "what is available now" flag: a missing callback meant a greyed entry. In the window the commands always exist, but whether history, autoplay or spin are open depends on the moment. So I'm splitting that out into an Open set that is passed when the menu is built. The partial-menu test then opens only autoplay and checks that history and spin come out disabled.

The key mapping has to stay exact. H with Shift still means history, because of caps lock. The keypad modifier is ignored. Shift+Plus and plain Equal both raise the bet, as does keypad Plus, and keypad Minus lowers it. Ctrl, Alt and Meta combinations stay unmapped. The new keys are Return and keypad Enter for press, Right for mark_next and Up for mark_previous. Shift+Space must not map: that belongs to the marked control. Ctrl+Left doesn't map either. One subtle point is that the menu's Spin entry has to run the spin command, not press. Otherwise, with a control marked, choosing Spin from the menu would press that control. The test will count presses and expect zero after every entry has been triggered.

For the texts I'm moving to a texts namespace that returns QString. That covers window_title, welcome, extras_hint and autoplay_button, plus a texts::status that takes a message value such as msg::MassiveWin or msg::AutoplayStopped. That way the status line is fed a message rather than a pre-glued string with the claim hint added. The fitting test then takes a QString and goes through the window's show_status_text instead of view().set_status. The SPIN button test sets texts::autoplay_button(250) directly. The test doubles header moves under tests/support, so those includes change too.

Other things follow from this. The main window has to build the actions with its lambdas. The keyboard window tests should count keys-window rows through actions().key_rows() rather than GAME_KEYS. Tests that read the autoplay state should probably read it from the play's screen state. The shots tool drops its game_menu include for the texts header.

The tests should pin down the following. Each menu entry's text, key and one callback run. The full key table, including the new non-mappings. The rows the keys window gets: there should be 11. The first row should be "Space" with help that mentions both the bonus panel and the marked control. Return should come second, "+ and −" should be one combined row, and H and F1 should sit where the help expects them.